The station settings in the config file can set latitude, longitude, height and, in one pass, the scan interval, but there is no way to choose where Keplerian elements are downloaded from. Users who need a different source have no option except a rebuild. A `KEPURL = <address>` line in the config file should set that address. Surrounding blanks are ignored. A line whose value is blank must leave the current address alone, so a half-edited config cannot break downloads. Callers that do not care about the address should keep working unchanged.

Today `ApplyStationLines` walks the lines and matches each key prefix. LA, LO and HT are collected as optionals. TEMPOSCANN is read only when `withScanInterval` is set. Every value goes through `ValueAfter`, which hands the text to `LenientNumber`, so nothing in this file can carry a string setting. `LoadStationConfig` reads the file and forwards to `ApplyStationLines`. An address needs its own extraction. I will take the text after "KEPURL = ", trim spaces and tabs at both ends, and return an empty string if nothing remains. A line here can still contain a bare LF, because a lone LF does not end a line. Since an address never spans an LF, I cut at the first one.

I am passing the destination as a `std::string*` rather than a reference, so that "not interested" is simply nullptr. The existing four-argument calls, such as the first pass in the fuzzer, need a `nullptr` default on both declarations in the header. I still have to check that and add it if it is missing. I considered tying the address to `withScanInterval`, but it is an unrelated setting. The fuzzer's new pass asks for it with `withScanInterval` false, so the address has its own gate, the non-null pointer. An empty result does not overwrite, which matches the wish to keep the address in use. If several KEPURL lines appear, the last non-empty one wins, because the loop keeps assigning.

Tests should pin down several cases. Spaces and tabs around the address are stripped, and blanks inside it are kept. A blank or whitespace-only value leaves the previous string untouched. Text after an embedded LF is dropped. With nullptr, a KEPURL line changes nothing. The station fields and the scan interval parse exactly as before when KEPURL lines are mixed in. The fuzzer also gains a second pass with the pointer, so odd inputs reach the new trimming code.